The log print helper has two problems. A text carried in its arguments, such as a player name, a kick reason or chat, can hold line ends, so one call can write several log lines and a player can put a line of his own into the log. A text longer than the log line size is cut, and the cut also drops its final line end. Each call should write exactly one line, never longer than the line size, ending in a line end whenever the format asked for one.

Separately, the "Vote Initiated" chat announcement should leave out exactly the targeted player. Today, players whose steam id is not validated yet are left out with him.

UTIL_LogPrintf formats into a fixed buffer, line[kLogLineSize], with vsnprintf and logs whatever fits. The cut happens at the end of the buffer, so an over-long text loses its trailing newline and runs into the next entry. Line ends inside the arguments pass straight to ENG_LogPrint. I want the whole formatted text first, so I can clean it before cutting. I measure it with vsnprintf(nullptr, 0, …), format a second time into a std::string of that length from a va_copy of the arguments, and end both va_lists on every path, including the early return when formatting fails.

Next I strip any run of trailing '\n' and '\r'. I note a line end only when the last character was '\n'; a text ending only in '\r' gets no line end. Every CR or LF left inside the text becomes a blank. Then I cut the text to kLogLineSize - 1, keeping one more character free when a line end is due, and put the '\n' back. A text made only of line ends, the last of them a '\n', becomes a bare "\n". A test should check three things: an argument with an embedded newline gives one line, an over-long text still ends in '\n', and the result never passes kLogLineSize - 1 characters.

UTIL_ClientPrintAllButOne takes a user id. That id is -1 for every player whose steam id is not validated, and VoteManager::startVoting also passes -1 when there is no target, so the skip covers every unvalidated player. I add an overload that takes the player_t pointer to leave out and compares slots, and declare it in the header. The vote announcement then switches to it, casting whom so the call resolves to the pointer overload. The uid version stays for any other callers, which still need a look.